Several source and test files do not match what the project's formatter would produce. Examples include overlong lines, brace-initialised case tables packed several entries per line, trailing comments whose columns have drifted, and include blocks out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes. The tree should be brought back into formatter-clean shape with no change in behaviour.

In this test file, the `cases[]` table in the ProcessorCounts CountingRules test packs four entries onto one line and two onto another, beside a comment. The `EXPECT_EQ` on `WorkerThreadCountFor` is wrapped onto a second line even though it would fit within the column limit used elsewhere in the project. The `PaddedStride` pair table has inconsistent padding between entries. This is most likely hand edits that never went through the formatter. Rewrapping by hand would drift again, so the sensible fix is to apply the configured style as the formatter emits it. That means one case entry per line in the CountingRules table, the stream message joined onto the `EXPECT_EQ` line, and the PaddedStride entries realigned into columns. The comment about unknown topology stays where it is, between the entries it describes.

The same pass probably needs to run over the other files that have drifted. That covers header declarations and wrapped calls, switch `default` labels, trailing-comment alignment and include ordering. It should be limited to whitespace and ordering so that no token changes meaning. Include reordering deserves a quick check that no header depends on an earlier one. No new test is needed. The existing expectations, such as the `{0, true, 6, 1}` case and the `PaddedStride` values, must stay byte-for-byte identical and still pass, and a formatter check on the tree should report nothing afterwards.